Opening the daily bonus popup or the mission screen does nothing useful today, because the scene registry lists both scenes without a way to construct them. Both scenes now have real implementations, and the registry should create them like the login, settings and coupon scenes, so players can reach those screens.

The kScenes table pairs each scene name with its layout through the kFull, kPopup and kPopupNoArea helpers. Entries that have an implementation also pass a factory such as &Make<VXScene_regist>. The "VXScene_day_bonus" and "VXScene_mission" entries pass no factory, so the registry probably has nothing to instantiate for them. Now that the scene classes exist, I only need to include their headers and pass &Make<VXScene_day_bonus> and &Make<VXScene_mission>. I keep each entry's existing kind: day bonus stays a popup with no area, and mission stays full screen. The order of the table must not change, because entries are probably looked up by index against kSceneCount.

I still need to check that kPopupNoArea already takes an optional factory argument the way kFull and kPopup do. If it does not, that helper must change too. Both scene classes must also be constructible by Make. A test should confirm that looking up these two scenes returns a non-null factory, that the factory builds an object of the right type, and that neighbouring entries keep their names and rectangles.